Every polygon handed to the offscreen board is drawn on its own, one draw call each. A frame with thousands of small polygons therefore pays heavy per-call overhead. I want polygons gathered and drawn together. The picture must not change: every polygon still lands, in the order it was given. Render state set between two polygons applies only to the later one. A clear, swap, finish or read-back sees everything drawn before it. This should hold even when a frame holds more polygons than can be gathered at once.

Today the vertex buffer is sized for one polygon, sizeof(BoardVertex) times kBoardMaxPolygon. Each polygon call probably uploads its vertices and draws at once. That keeps ordering trivially right but costs a draw call per polygon. The plan is to collect vertices in a batch held on the board, size the buffer to that batch, and draw the batch only when something needs the pixels or the state is about to change.

The risk with batching is pixels drawn under the wrong state or too late. Clear, Swap, Finish, ReadFront and Show all need to empty the batch before touching the framebuffers. A state change needs the same. To avoid emptying the batch when a caller sets identical state again, I give BoardState a defaulted operator== so a set that changes nothing can be skipped. I could flush on every state call instead. That is simpler, but callers probably set state per polygon, which would undo most of the gain. Texture selection, loading and the new BoardUpdateTexture probably need the same treatment, since queued polygons sample whatever texture is bound when they are finally drawn. I still need to check those paths. A full batch must be drawn before more vertices go in, so a long run of polygons wraps cleanly.

For the test I want to cover overflow, ordering and a state boundary in one frame. I use 64 by 48 squares of 10 pixels over the whole board, which the comment counts as 18432 batched vertices. That is chosen to exceed what one batch holds. Checking the pixel at (635, 475) is blue shows the very last square survived the wrap. Next comes a red 20-pixel square over the corner, then the state switches to blending with a constant white at about half alpha. A black-vertex square at (10, 10) is drawn under it.

Red at (5, 5) proves the red square was drawn after the blue ones. At (15, 15) the blend over red should keep red full and put green near 128. At (25, 25) over blue, blue stays full and red sits near 128. That confirms the blended square used the new state and the red square did not. Tolerances of 2 allow for rounding in the blend. The test skips when no offscreen board can open.